The recorder frame benchmark reports the mean frame time, the median, the worst frame and the mean readData time, and it judges only the mean against the 167 µs budget. That hides what matters. Every track's buffer fills in the same frame, so a few frames write all the blocks, and a mean says nothing about that tail. It also does not separate the time the host's own calls take from the recorder's own work. I want the report to show the typical frame, the tail and the worst frame, each against the budget, with the worst frame against an aim. It should also split the median frame into the host's share and the recorder's share. The player benchmark should report in the same form, so the two can be compared directly.

At present BM_RecorderFrame times the frame and the readData anchor in pairs. It keeps running sums of both, plus a vector of frame times and a vector of ratios. After the loop it sets us_per_frame and readData_us as means, median_us and worst_us from the frame vector, and budget_ratio as the mean over 167. It also sets the median pair ratio and allocations per frame, the latter divided by a local frame count. The summary prints all but the ratios in one line, then the budget ratio.

The trouble is the figure it judges. The mean is pulled up by the flush frames and pulled down by the many light frames, so it describes neither. The worst frame appears, but it has no aim to compare against, and nothing shows the tail between the median and the worst. The anchor is kept only as a mean, so there is no honest way to say how much of a typical frame is the host's readData and how much is the recorder's own work. The player benchmark has the same shape and the same gaps, so the reporting belongs in the shared bench header and not in each file.

I plan to keep the anchor times in a vector next to the frame times and drop the running sums. A shared countFrames helper then turns the two vectors into counters: median, 99th percentile, worst, the host's median, and own work as the median frame minus the host median, clamped at zero. Each figure also gets a ratio over the budget. Subtracting medians is not exact, since the median of the differences is a different quantity, but it is a fair split and the clamp keeps noise from producing a negative share. The helper takes the vectors by value because median and the new percentile both reorder them, so the caller's vectors are left alone. The percentile needs care at the edges: an empty vector gives 0, and the rank is clamped to between 1 and the size, so 0.99 of 2000 frames picks the 1980th value.

On the printing side, a printFrames method on the Reporter prints each figure over the budget with its aim. The aims are: the median within the budget, own work within a third of it, and the worst frame within a new aim of 2000 µs, which I pass in as a constant. The recorder's summary line keeps the aircraft count and the allocations, then calls printFrames and the existing printRatio. The frames counter is gone, so allocations per frame divides by state.iterations() directly. The allocation check that fails on any nonzero value stays as it is. The header comment needs rewriting to list what is reported now, and to say that buffers fill together every 100 frames with their blocks reaching the disk over the frames after. The anchor is also better described as the host calls rather than "the part".

That last point matters for the worst frame. If the blocks were all written inside the flush frame, the worst frame would carry the whole write, so the worst aim only makes sense with writes spread over the following frames. The temp-file side probably needs work so that a burst from buffers filled together goes to disk a share per frame. That is a separate test's concern: a spread file and one written at once, fed the same bursts, should end with the same bytes, and every block should reach the disk within its bound.

For this benchmark itself, the key is that counter names stay consistent between countFrames and printFrames, and that allocations per frame still reads exactly zero in the steady state. A quick check of percentile against a small known vector, including the empty case and the case of a single element, would pin down the rank arithmetic.